The fuzz harness setup always creates a plain core application. That means a fuzz target cannot exercise code that needs widgets, such as the report form's column-layout loading. Targets should be able to ask for a widget application while keeping the same isolated environment and teardown.

Today setUp in the fuzz header points HOME and the XDG folders into a private folder. It always builds a QCoreApplication, then sets the French locale; it also sets a fixed time zone. A target that drives widget code needs a QApplication, and there is no way to ask for one. I'll add an optional maker argument, a std::function that takes argc and argv and returns a unique_ptr<QCoreApplication>, with an empty default. Existing targets then compile and behave unchanged. Forward-declaring QCoreApplication keeps the header light.

The teardown needs care. The atexit handler resets the app. A widget application probably can't be destroyed that late, because the GUI library's own objects are already gone. So when a maker was supplied, I'll release the pointer into a kept raw pointer and let the process end with it still reachable. A test should check that a widget target starts and exits cleanly, and that the default path still gives a core application.